The rendering benchmark's setup no longer matches the reorganised shakeplay library. The core headers have moved into a core subdirectory, the offscreen pbuffer view class has a new name, the document's model-reading method now uses lower camel case, and the document's deformed flag is a boolean. The benchmark should build against the new layout and still time the same deformed, animated scene.

Each `Scene` is built the same way. It encodes a synthetic result model into bytes and reads it into a `CShakeplayDoc` through a `MemorySource` with `ReadModelFrom`. It then creates an offscreen view with `OffscreenModelView::create` at `kWidth` by `kHeight`, starts it up, sets `doc.deformed = 1` and resets the animation. The includes still point at `shakeplay/ByteSource.h`, `Services.h` and `ShakeplayDoc.h` directly under `shakeplay`, and at `export/OffscreenModelView.h`. None of those names fit the reorganised library any more. I could add forwarding headers or a type alias to keep the old names working. I would rather move every caller to the real names, as the export benchmark, the exporter and the fuzz target do, so the old spellings do not linger.

So I point the three includes at `shakeplay/core/`, include `export/ShakeplayViewPbuffer.h`, and use `ShakeplayViewPbuffer` for both `create` and the `unique_ptr` member. I call `readModelFrom` and assign `true` to `deformed`. The rest stays as it is: the early returns on a failed read or a null view, `startUp({})`, and `ready()` reporting whether the view exists. The check that matters is that the benchmark compiles and that `ready()` is still true where a GL context is available. The renamed view probably renders the same way, but that needs a look.